After a halt of an MPEG video run, the audio that was already queued can still be heard, and when a new run starts, sound from before the seek can leak into it. A halt should silence the audio promptly, and a new run should play only audio from the new position.

Right now both StartRun and HaltRun call m_feed->Flush(). StartRun does it after the pipeline Seek and SetState to GST_STATE_PLAYING succeed, and HaltRun does it after setting GST_STATE_PAUSED. A single flush at those moments doesn't separate "before" from "after". On halt, audio already queued still plays out. On start, the flush comes after PLAYING is set, so it may also discard fresh post-seek audio rather than only stale data. Rather than flushing at two points, I want a gate. HaltRun calls m_feed->Hold(true) so queued sound is not heard while paused. StartRun calls Hold(false) only after the flushing seek has dropped the old queue, so whatever arrives next is heard.

The feed class needs a Hold method with these semantics, and I still need to check how it gates output and whether Flush has other callers. The early MCIERR_DRIVER return in StartRun leaves the feed held, which seems right for a failed start. A test should check three things: nothing is audible between the halt and the next run, audio resumes from the new position after the seek, and a failed start keeps the feed silent.